When a file's primary copy can't be fully checked, for example a camera's own DNG that gets copied rather than converted, the printed plan shows only the check label. It should also say why the file went unchecked, so users can judge the gap.

Right now `print_file` writes the primary line as the path followed by `file_check_text(file.check)` in parentheses, and nothing more. Records now distinguish cases such as a camera's own DNG being "raw decoded" instead of "converter verified". When a check could not be done, the record probably carries a reason string (`unchecked_why`). This printer drops it, so the reason is lost in the text output even though it is known.

I'll keep the existing parenthesis and add the reason inside it after a colon, giving "(check: reason)". When `unchecked_why` is empty, both the separator and the reason are empty strings, so every already-checked file prints exactly as before. That is better than a separate line, which would break the one-line-per-path shape that the sidecar lines follow. The JSON report and plan counts are handled elsewhere. A test should pin down both outputs: the unchanged form when no reason is given, and the colon form when one is.